Scaling a 32-bit picture that carries alpha gives wrong colours. Fully clear pixels probably come out in their stored colour, often black, and not as the background shows them. The scaled picture should look as the original does when shown on white.

I believe `ScaledByAreaAverage` now averages the raw colour bytes of each source pixel and ignores the alpha byte, even when `SetHasAlpha(true)` has marked the picture as carrying alpha. A pixel with alpha 0 keeps whatever colour bytes it holds. A clear pixel with zero colour bytes then counts as solid black, so transparent edges turn dark after scaling. I plan to blend each source pixel onto white by its alpha before averaging, so the result matches how the picture shows on a white background. I am not choosing a premultiplied average that keeps alpha in the result, because the aim is "looks as shown on white". Both the scaling path and how `PixelColor` reads the result still need a look, so the alpha is not applied a second time.

The test should use a 2×1 picture scaled to its own size, so no neighbouring pixels mix and each pixel can be checked on its own. The bytes run blue, green, red, alpha. The first pixel is black with alpha 0 and must come out 0xFFFFFF. The second pixel has red and alpha set to 0xFF and must stay 0xFF0000. Together these show that clear pixels turn white and opaque pixels keep their colour. The test also shows that blending happens even when the size does not change.